Under X11 the game does not always end or carry on in order when the display or another program acts on it. A test that checks the window's place survives losing the display is disabled: the next start shows the window at its first place, not where the player moved it. No test covers three other cases: another program destroying the game window, another program destroying a question box, and a program that pastes the game's clipboard text and ends at once. Each of these should end the game cleanly, or leave it running, with no X error and with the player's window place kept.

The test for a lost display is disabled today. Its comment says the next start still shows the window at its first place, even though the sample game's USER.CFG written on a loss holds the moved place, and that which road the last writes take is open. I think the game never heard of the move at all. `MovedByThePlayer` returns once the window sits at its new place on the server's side. The server is then stopped right away, so the ConfigureNotify that carries the move is probably still unread by the game when the connection drops. The game can only save what it knows, so the test is racing the event queue, not showing a fault in the shutdown path.

To close that race I need a way to know the game has read everything the server sent before. A window manager's _NET_WM_PING does this: the client answers from its event loop, after the events queued ahead of the ping. I'm adding `PingAnswered` to the test helpers. It sends the ping with a stamp of its own, 0x5eed, so the manager's pings are told apart, and it watches the root for the answer up to a limit. One ping is not enough. The answer can come from the same read that brought the move, before the game has acted on it. Two pings in a row make sure the second answer comes after the move is taken in. With that in place I can take the DISABLED_ prefix off the test. It should pass with one thread and with the worker.

While in this area I also want to cover windows that go away under the game from outside. `xdotool windowclose` destroys the game window by force. The game should then end as if the player closed it and said yes: exit 0, no "X Error" in stderr, and the next start at the moved place. The error guard side changes with this. A request on a window that another program destroyed must not be passed to Xlib's default handler, which would end the program. It should say "another program destroyed the window" and mark the window lost, through `X11WindowLost`, so its owner hears of it. The guard now uses Xlibint.h to tell the client's own ids apart, because that range decides which windows are ours. Errors on another program's windows that are gone are not passed on either. The unit test under the display pins down both cases.

A question box destroyed from outside should count as closed, with the answer Esc gives, which is No. The script asks until it hears No, so the game should end with exit 0. To find the box I wait for the last visible window named QUESTION, because a first window of that name may be made anew, hidden, while the box readies its drawing.

Last is the clipboard. A program that asks for the game's text and then destroys its own window at once leaves the game answering into a window that is gone. That is no fault of the game. The new helpers `ClipboardOwned` and `AskClipboardIntoAWindowThatGoes` set this up. The latter sends the convert request and then destroys the window, so the server's ordering guarantees the owner answers after it is gone. The test waits until the game either ends or writes "another program's, and is gone". It asserts the game has not ended, then expects Stop() to give exit 0.

Each helper needs a stub that returns false for builds without the X library. The tests skip when `StartDesktop` fails.